MicroDVD subtitle files that have blanks before a frame brace, between the two frame braces, or inside the braces are not read the way pysubs2 reads them. This includes the frame-rate line at the top. Such files should parse to the expected cues with correct start and end times, so that real-world files with loose spacing load correctly and match the reference library.

The quirk tests pair a fixture file with a format name and the cues it should yield in milliseconds. There is already a table for TTML and SCC, with notes on the rules pysubs2 applies. MicroDVD has no such table yet, so nothing checks how the reader handles whitespace around and inside the {start}{end} frame markers. That probably means the MicroDVD parser needs a look: pysubs2 tolerates blanks in those places, and I want to match it. That includes the leading rate line, because that line sets how frames map to milliseconds. If the rate line were skipped or misread, every time after it would be wrong even with the frame parsing fixed.

I add a kMicroDvd quirk table and instantiate it in the Quirks suite next to the others, so it runs through the same QuirkName naming and comparison path. The fixture microdvd_blanks.sub needs blanks in each of the three positions. The expected cues are "Lantern lit." from 1000 to 3000 and "Harbour quiet." from 4000 to 6000. Those exact millisecond values pin down that the rate line was both found and applied. If the parser currently rejects or mis-times such lines, it has to be loosened to trim blanks around the numbers and between the braces. Text after the closing brace should stay untouched.